Interactive questions, such as a text prompt with line editing or a list picked with the arrow keys, need more from the terminal layer than it gives today. It reports only the width, and only from the terminal itself. It has no height for paging long lists. It cannot write to a descriptor without buffering, which matters while redrawing. It can read keys only from standard input, and it does not say whether typed-ahead input survives raw mode. The layer should report width and height, falling back to the usual environment variables. It should also allow unbuffered writes and key reading from any descriptor, and entering raw mode more than once should be safe.

At the moment the header gives terminal checks for the three standard streams, a width taken from the terminal on a descriptor, a `RawMode` guard that restores on destruction and on SIGINT/SIGTERM, and `read_key` on standard input. The prompt screen I am building draws on standard error and reads keys from standard input. It sizes itself from the terminal of standard error, wants a row count so long lists can page, and writes escape sequences that must reach the terminal at once. Several of those needs are not covered.

I will add a generic `is_terminal(int fd)` and build the three stream helpers on it. Width and height both come from TIOCGWINSZ. When the terminal returns zero, they fall back to `$COLUMNS` and `$LINES`, and a value there counts only if it parses fully as a positive number. Anything else gives nullopt, so the caller chooses its own default. `write_fd` loops on partial writes, retries on EINTR and returns the system's error text. I use it instead of iostreams so that no buffer sits between the prompt and the terminal.

For `RawMode`, nesting is the tricky case. A question might open raw mode while another holder already has it. The inner instance should only bump a depth count and should not capture or restore the terminal state, so only the outer one restores. The signal handler also has to show the cursor again, because list questions hide it. I will document what raw mode turns off and that pending input is kept. I am moving key decoding into `read_key_from(fd, escape_wait_ms)` with a default of 50 ms, which gives tests a pipe to read from and keeps `read_key` as the stdin wrapper. Tests should cover escape sequences against a lone Escape, both with a following byte and after a timeout. They should also check that UTF-8 characters arrive whole, that the env fallback rejects junk and zero, and that nested RawMode restores only once.